Several sources in the repository, including the save-order test, do not match the project's formatting rules. Some lines run past the column limit and some headers are in the wrong order. Reformat them to match, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

The save-order test includes "store/save_order.hpp" after the gtest and standard headers. The style puts a file's own header first, in its own block, so that include moves to the top with a blank line after it. Two lines in the test also run past the column limit. One is the commit call whose lambda returns the "No space left on device (os error 28)" failure. The other is the EXPECT_TRUE(written) message about older state still being worth writing. Both need wrapping. I break the first after the assignment and put the streamed message of the second on a continuation line. The strings stay exactly as they are, since the assertions compare them.

Header declarations with long parameter lists and other tests with long assertions get the same wrapping. None of this should change a signature, a default argument or a test. The only thing to verify is that the tests still compile and pass, and that running the formatter again changes nothing.